The drawing round-trip test and its sibling file tests get their scratch space from a helper that hands back a bare folder path. Each test glues file names onto it with string concatenation. Nothing owns that folder, so the files each run writes are probably left behind on disk. The tests also reach the fresh-process helpers through an include and namespace that belong to the cad tests alone. What I want is for these tests to use a temporary folder that cleans up after itself, along with the shared test-support helpers. That keeps runs tidy and the helpers shared across test suites.

Today EveryObjectComesBackInANewProcess builds its path as cadtest::makeTempFolder("roundtrip") + "/drawing.dwg". It saves the drawing there and writes a ".expected" fingerprint beside it. It then asks cadtest::runInFreshProcess to run two DISABLED_ tests in child processes, passing the path through kPathVariable. Those child tests read the file and finish with cadtest::confirmChecked(path). The folder is just a string, so nothing ties its lifetime to the test. I think that is why leftovers probably build up. The cadtest namespace and the bare "FreshProcess.h" include also bind these helpers to one test directory.

My plan is to switch to testsupport::TempFolder, held as a const local, and form paths with folder / "drawing.dwg". The fresh-process calls and confirmChecked move to the testsupport namespace under "testing/FreshProcess.h", and "testing/TempFolder.h" gets added too. I'm choosing a scoped folder object over keeping makeTempFolder and adding cleanup by hand: the object's lifetime already matches the test, and operator/ reads better than "+ \"/\"". The sibling database-file and cloning tests are moving the same way, so the suites stay consistent.

The timing needs care. The folder must outlive both runInFreshProcess calls, because the child processes read drawing.dwg, write ".again.dwg" and check the ".expected" file inside it. Declaring it at the top of the parent test makes that hold. The children don't create a folder; they take the path from the environment variable, so only the parent owns the cleanup. I still need to check that folder / "name" gives back something usable as a std::string. I also need to check that TempFolder picks unique names, since several tests reuse names like "erased.dwg". Beyond that, the existing assertions cover it: both child runs succeed, the placeholder file is written back byte for byte, and confirmChecked still fires in each child.